At the moment the main window loses everything when it goes away. The executed-script history lasts only for the session. A modified script that was never saved is gone if the program or the machine dies. A script file that another program changes on disk is never noticed. I want three things. History should survive restarts. Unsaved work left by windows that are no longer running should be offered back at start-up. Coming back to the window should offer to reload a script changed outside it.

Right now the main frame's header has an in-memory CHistoryList that the background run appends to, and nothing else. On close and on a crash, the history and any unsaved edits are lost. The frame also never checks whether its script's file changed while the window was inactive. So the frame needs to own two new collaborators. One is a durable history store that fills m_history when a document is attached and records every run. The other is a script recovery object that tracks the script's modified state. I'll forward-declare both classes and hold each in a unique_ptr. The run records into the store from its worker thread, so m_pHistoryStore has to be declared before m_pRun. That way the run is destroyed first and never touches a dead store. The store's failure handler also fires on the worker, so it must CallAfter before it touches the status bar.

Recovery exists only when the default recovery folder path is non-empty. So Recovery() and OfferRecovery() have to do nothing when it is null. The destructor must clear the script's modified listener, because that lambda captures this and dereferences m_pRecovery. OnActivate must skip the event and defer the reload offer through CallAfter, and it must never offer during a run. Tests should check three things: history entries come back after a restart, a failed write surfaces once in the status bar, and no reload prompt appears while a run is in progress.